The history window shows run times inconsistently. The stored records should hold true UTC instants. The window, the text output and the status report should show those instants in the operator's local time, whether the workstation sits west of UTC (São Paulo) or east of it (Tokyo). Existing stores, which recorded wall-clock time marked as UTC, must keep reading correctly and not shift by hours.

The store is moving to true UTC, so the history tab has to turn each recorded instant into local time for display. It must not print the raw UTC value. It must also not assume the record already holds wall-clock time. The risk is in the zone's direction: a bug that applies the offset with the wrong sign, or one that only happens to work for a single zone, would pass a test run in one place. So I want a test in the history tab's test file that runs the same record under two zones, America/Sao_Paulo and Asia/Tokyo, and sets the zone for each case with a scoped guard, test::ZoneGuard. That means including ZoneGuard.h, which the store tests also use.

The test builds a MainWindow on a temporary directory and opens a fresh history store. It records one run at minute 30 of the existing fixture, which the comment places at 11:30Z. It pins the tab's clock with setNow(now) and brings the tab forward. Then it checks that the table has exactly one row, and that the first column reads "13/12/2026 08:30:00" under São Paulo and "13/12/2026 20:30:00" under Tokyo. SCOPED_TRACE names the zone whenever a case fails. The conversion of old stores, including its read-only path and its version pragma, is pinned separately in the store tests. This test covers only what the operator sees.